Ctrl-Z marks the end of the program's files, but that rule is coded twice: the list-text code splits at it one way, and the general text file reader scans for the byte on its own. All readers should share one definition so they cannot drift apart.

Right now listtext.cpp defines SplitAtEnd with its own kCtrlZ, and the ReadPart struct lives in the list-text header. TextFileReader::Fill keeps a second kCtrlZ constant and calls memchr on its buffer. The two agree today, but they are separate copies of one file-format rule, and a list is written back using the rest part from SplitAtEnd. So if the reader and the list code ever split differently, the lookups would see something the writer does not keep. I am moving ReadPart and SplitAtEnd into the common textfile header and source, and Fill will call SplitAtEnd on its buffer. This puts the rule at the lowest layer instead of making common depend on refdata.

listtext.cpp drops its constant and the function, then includes the textfile header. So does the other refdata source that uses SplitAtEnd. Any other callers probably only need the new include.

Fill still has to stop at the first Ctrl-Z, set eof_, and return false when nothing stands before it.

Tests should cover four cases: no Ctrl-Z, where rest is empty; Ctrl-Z in the middle; Ctrl-Z at position zero; and a reader chunk that starts with Ctrl-Z.